The window misses other programs' changes in two cases. When the shown profile's folder or the profile root is renamed away, removed, or made again under the same name, nothing further is noticed. The window keeps showing stale profiles until something else makes it look. Also, a program that keeps writing without pause postpones the look indefinitely, because each notice starts the wait over. The window should follow whatever folder currently stands under the watched names. It should also look at the files at regular intervals during a long burst of changes, not only once the burst ends.

Today Watch turns each watched path into a folder. A path ending in a separator, or one that exists as a directory, is taken as-is; any other path gives its containing folder through files::FolderOf. The folders are deduplicated and handed to folderChanges_->Follow. Each FolderChangeMessage calls SetTimer with the fixed ChangeDelayMs of 50, which restarts the delay. When the timer fires, the controller checks the shown file and the profile root, and then Watch runs again. Follow only sets notifications on folders it does not already hold, judging by the comment that a call after every notice costs only a status call per folder.

There are two causes. First, a folder's notification is attached to the folder object, not to its name. If the root is renamed away, the notification goes with it and reports nothing about the name. If a new folder is then made in that place, Follow sees the name already followed and keeps the old handle. Second, a steady stream of notices never lets the 50 ms quiet period pass.

For the name problem, I follow the parent of each path that names a folder with a trailing separator, which covers the profile's folder and the root. The parent sees the name renamed away, removed or recreated. Before taking FolderOf, I strip trailing separators while the string is longer than one character. I skip the parent when FolderOf returns an empty string, as at a drive root. A file's folder gets no parent, because the folder already sees the file replaced. A directory given without a trailing separator also gets no parent, so that case may deserve a look. Seeing the parent change is not enough on its own, since Follow would still keep the stale handle. So on the timer I call the new FolderChanges::Renew before Watch, and the next Follow sets every notification afresh. For the delay, the fixed constant gives way to a changeDelay_ member of type ChangeDelay. Noticed(now) returns how long to wait: short while notices keep arriving, but never past a maximum since the last look. Looked resets it when the timer fires. I clamp the result to USER_TIMER_MINIMUM before passing it to SetTimer. The Qt window probably needs the same two behaviours, through its own follower.

A test should rename the profile root away, make a new one with different profiles, and check that the window's profile count follows. The driver's "state" command can read that count. A second test should keep rewriting the shown profile without pause and check that reloads are logged while the writes go on. Finally, ChangeDelay should be unit-tested for both the quiet-gap wait and the maximum wait.